The struct that describes a PulseAudio stream to open is called `PulseStream::Spec`. In this codebase "spec" more often means a `pa_sample_spec`, and `PulseStream::open` builds one of those right next to the struct. Having two different things called "spec" in the same function makes the code harder to read. The struct needs a name that says it is the set of choices for opening a stream: direction, server, device, name, rate, channels and buffer size. Every caller should use the new name. How streams behave must not change.

Today `PulseStream::Spec` holds the direction, server, device, name, rate, channels and bufferMs of a stream. `open` takes it as `spec` and, in the same scope, builds a `pa_sample_spec format` from `spec.rate` and `spec.channels`. The word "spec" therefore means two things in one function. I am renaming the struct to `StreamSetup` and its parameters and locals to `setup`. The accessor `spec()` becomes `setup()`. I am keeping the private member `spec_` as it is, to keep the change small. It now has type `StreamSetup`, which is a bit odd, but it is private.

The callers of the renamed name are `AudioIO::restart` (microphone and playback), `SystemSoundCapture::start`, and the test helpers `TonePlayer`, `SinkKeepAlive` and `record`. In each of them the local `spec` becomes `setup`. That matters most in `AudioIO::restart`, where `engine->microphoneRate` is read back from the struct's rate after opening. The field names stay the same, so every assignment is a one-token change and the values do not move. The server fallback to `backend_->server()`, the 10 ms buffers, the `@DEFAULT_MONITOR@` default and `options_.playbackBufferMs` all stay as they are. I still need to search the rest of the project for other uses of `Spec` or `.spec()`, because any I miss will stop the build.

There is no change in behavior, so the existing audio tests are the check. They open playback and record streams through the renamed type. If they compile and still produce and capture tones, the rename is complete. No new test is needed.